When a host program runs with a comma-decimal locale, the POV-Ray scene text we write gets numbers like "0,5" in places such as finish phong, reflection and emission values, mapping transforms and view placement. POV-Ray cannot parse that. The scene text should always use decimal points, whatever the process locale, and the host's locale should stay as it is.

The finish writer, like the mapping and view writers, emits its numeric fragments with plain fprintf and %g. That means they follow LC_NUMERIC. Under a comma locale, " phong %g phong_size %g", " reflection %g" and the emission vector come out with commas. pov_printf is already used for the indented lines, and the new test expects it to keep decimal points under a comma locale, so the simplest fix is to route every numeric fragment through it. A depth of 0 keeps these continuation fragments unindented, which is what they need mid-line. Calling setlocale around the writers would change the host's own state. The test also checks that the locale is still in force afterwards, so that route is out.

The non-finite guard on the emission quotient stays; it still writes 0. Literal strings such as fputs("}\n") carry no numbers and can stay. Every fprintf with a numeric format in the writers needs converting, including write_shift's caller-supplied format strings. The test should pin down %g, %.6g, %.2f, %e and %d output, plus the vector helpers, under a comma locale, and that the host's locale still holds after writing.